When Panelix's stored settings file is huge, say from a corrupted or tampered value, startup reads all of it. That can cost hundreds of megabytes and seconds before the window appears. An oversized settings file should be skipped, kept on disk for inspection, and reported on stderr.

Today main sets the organization and application names, builds a default QSettings and passes it to applySettings. The per-value bounds like MaxStoredValueBytes only apply after QSettings has already parsed the whole file. So the per-value check comes too late: one enormous value has already been read into memory. Nothing the program stores comes near a megabyte, so I can check the file's size before QSettings opens it. If the file is over the limit, I rename it to the same path plus ".unusable". Deleting it would lose the user's data. Leaving it in place would have QSettings read it and probably write it back. I remove any earlier .unusable file first so the rename can succeed. A missing path or a non-file returns false.

In main I rebuild the path from GenericConfigLocation plus "/Panelix/Panelix.conf". That should match where QSettings puts the file, but I still need to check it on each non-Windows platform. On Windows the settings live in the registry, so the check is compiled out there. The test should cover three cases: a file over two megabytes is moved aside with its size intact, a normal file written by QSettings stays untouched, and a missing file returns false.